When two statements differ only in the length, precision or scale of a type they name, such as CAST(x AS varchar(5)) and CAST(x AS varchar(10)), the second can silently behave like the first. Any query that casts or converts to sized types can return wrongly truncated or rounded values. Each statement should honour exactly the type arguments it spells out, however many distinct types an application uses. Writes of many rows, such as INSERT … SELECT, should still convert every row to each target column's type and fail as a whole on truncation.

Statements are cached by the key that shapeKey builds from their tokens. String literals become a placeholder, and every number becomes either an integer or a real placeholder. That is right for literals, which are bound as parameters. The numbers inside a type's parentheses are different: they are spelled into the translated text. So varchar(1) and varchar(2) produce the same key and share one translation, and whichever length was seen first wins.

I could stop caching any statement that names a sized type, but that throws away reuse for common CONVERT/CAST queries. Type arguments also cannot be made parameters. The narrow fix is to keep the literal number text in the key while inside the parentheses that follow a type name that takes arguments: char, varchar, nchar, nvarchar, decimal, numeric, dec, binary, varbinary, float, datetime2, time and datetimeoffset. I need a depth counter so that decimal(14,3) and nested parentheses are handled, and a flag for the opening parenthesis itself. CHAR(65) used as a function will now also keep its number in the key. That only costs a cache hit; it does not give a wrong answer.

The test should pin down three things. First, INSERT … SELECT converts every row: floats round to three decimals, and dates given in several accepted forms are stored canonically. Second, a row too long for CODICE fails the whole statement with a "truncated" message, and the row count stays at 3. Third, a loop over 4200 distinct varchar lengths, each returning LEN equal to min(n, 10), catches key collisions and probably also exercises eviction once there are more shapes than the cache keeps.